Pressing Play in the tone designer runs the whole roger-beep sequence inside the button click. While it plays, the rest of the program is still reachable, so the user can close the designer, reopen it and press Play again, start File New, or quit the program. All of that happens nested inside the first playback. Playback should run in the background from the clock, and it should end cleanly when the data it plays is replaced (New, Open or Read, which go through closing all windows) or when the program exits. No stray tones should follow.

Today the Play click drives the entire sequence before it returns. Each tone and each gap is passed to the output in turn, and whatever the user does in between runs from inside that loop. The tests rely on this. Their onStep callbacks click Stop, switch tabs or close the designer's subwindow mid-sequence, and all of the recorded steps are there as soon as click() returns. There is even a test, noPlaybackInsideAnother, whose only job is to prove that a designer reopened during a tone does not start a second playback inside the first. A test like that is a sign that the structure invites re-entrancy.

The real hazard is broader than a second Play. Any command that replaces the configuration, such as the New tool button (which now asks about unsaved edits), Open, Read via CloseAllEditors, or closing the main window, can run from within the playback loop. It then pulls the data out from under a sequence that is still stepping through it. Guarding each entry point against nesting would only treat symptoms. I would rather have the player schedule its steps from the clock: Play starts the sequence and returns, and later steps arrive as timed callbacks. The player then needs an isPlaying() query, and the commands that replace the data, and exit, stop it.

In tests, the recorder holds pending timed callbacks until runPending() drains them. Playback therefore begins inside the click, because the first tone, tone(2100, 100), is already recorded when click() returns, and the rest only happens after runPending(). Every existing playback test needs that call before it compares steps. When the normal sequence finishes, the useful check is that the player is no longer playing, rather than stopRequested(). The test that closes the designer mid-tone still expects stopRequested(), along with the deleted designer.

The nested-playback test makes way for a data-driven one covering Close All Windows, New and exit. I set RecycleTimes to 200 on set 1 so the sequence is long, press Play, and confirm that only the first tone has sounded and the player is playing. Then I trigger the command. New and exit need a queued No so the unsaved-edits prompt lets them proceed, and closing the main window must report success. Afterwards isPlaying() must be false. Running the pending callbacks must not add anything: the step count stays at exactly one. That last check matters most, because a timer left armed after the stop would otherwise produce a tone against data that is gone.

The Qt output no longer takes a clock. With timing moved into the player, QtToneOutput only makes sound, so soundOutputFailsSoftly builds it without a recording clock and stops checking recorded waits. It still beeps twice, expects the single warning when there is no device, and checks reportedFailure(). It also calls silence() before the skip, so a real device is not left sounding. Production code has to match: the player owns the timer, the output gains silence(), and the main window's New, close-all and close paths stop playback. Those paths still need a look to confirm each one reaches the player.

One edge case to keep in mind is a Stop click arriving from a timed callback, as in the set-without-length test. That test should now show the single long tone followed by the Play button re-enabled once the pending steps run.